Two parts of the code, mounting and extraction, each have a file-local helper named FateProblem. The two turn an EntryFate into a user-facing reason, but they word it differently. The mount version says "not shown: …" and returns an empty string for entries it shows. The extraction version says "skipped: …" for refusals and "not written: …" otherwise. With one shared name, a reader cannot tell which wording a call site produces, and the two are easy to mix up. Each helper should have a distinct name that says what it reports, plus a comment that states its contract.

In the mount file, FateProblem calls FateReason(fate, "mount point"). It returns an empty reason unchanged and otherwise prefixes "not shown: ". Two callers rely on that. TreeBuilder::Add uses it for kLeaves (a level containing '/' or NUL), kNeedsDirectory and kIsDirectory. PlanTree uses it for each planned entry that is not kReplacedLater, and it treats an empty result as "go ahead and add". The extraction file has a function of the same name with a different contract: it never returns empty, and it distinguishes "skipped" for kLeaves/kReserved from "not written". Both are file-local, so nothing clashes at build time, but the shared name hides that they mean different things.

I'm renaming rather than merging them into one function with a mode flag. The wording differs on purpose in each context, and a flag would only move the branching without making the call sites clearer. The mount one becomes NotShownProblem. Its comment says it explains why the mount does not show an entry of this fate and is empty for one it shows, which pins down the empty-means-shown contract PlanTree depends on. The extraction one becomes NotWrittenProblem, with a note that refusals read "skipped".

Behaviour must not change. The strings stay the same, and so do the hard-coded "not shown: a directory has this name" in Add and the literal messages in extraction. Every call site in both files needs the new name, and nothing else should still refer to FateProblem. Existing tests that check the exact problem texts for mount and extraction should keep passing. If none cover the kLeaves and kIsDirectory messages on each side, those are worth pinning.